The backdrop calls answer for any video by its mapper id, or by its id and type, without regard to whose library the video is in. A user can fetch, add or delete backdrops of a video in another user's private library, and can tell that such a video exists. Backdrops should follow library visibility. The library's own user and administrators keep full access. Anyone else, and any call made with no caller at all, should be answered exactly as for a video that does not exist: get returns 404, add fails with 117, and delete_all succeeds but deletes nothing.

Today the backdrop library resolves a video with nothing but the mapper table. `MapperExists` runs `SELECT 1 FROM mapper WHERE id = ?1` and reports whether a row came back. `GetMapperID` selects only `id` by type and video id. Neither looks at `library_id`, and neither knows who is asking, so every caller sees every video. The host already names a caller for each call, which the existing test about clearing the caller after a throw relies on. The library just never reads it.

I plan to read `velm::GetCaller()` at the top of each entry point. If no caller is set, the call is refused and logged, and it is answered as for a missing video. Then I widen the mapper selects to also return `id, video_id, type, library_id`, and send both the by-mapper-id and the by-id-and-type paths through one helper that decides visibility. A system caller or an admin sees everything. Anyone else goes through `internal::LibraryVisible` with their uid and the row's library id. I could keep `MapperExists` and add a second query for the library afterwards, but that duplicates the lookup in every call and makes it easy for one path to skip the check. One helper returning a three-way result keeps "not visible" and "does not exist" indistinguishable, while still reporting a real database failure separately. That matters so an invisible video cannot be told apart from a missing one by probing ids. I also reset the statement before running the visibility query, so the first statement does not stay open while the second runs on the same connection.

There are a few edge cases. A mapper id of zero or below is simply not found, without a query. A lookup that fails in the database is not the same as not found, so callers that want to return an error can. `GetIDTypeFromMapperID` needs the same treatment, because add-by-id-and-type probably goes through both lookups. The other calls that use `MapperExists` (add, delete_all, get) have to move to the new lookup as well. delete_all on a hidden video should report success and leave the backdrop in place, matching how it treats a video that does not exist.

Tools that use the library directly, outside a host call, have no caller today, so they would now be refused. They will need to set a system caller explicitly. The test does this with `velm::SetCallerSystem()` when seeding the backdrop, and the other places in the project that call the library directly still need a look.

The test should run a single private video, mapper 80 with video id 8 as a movie, against four callers: the owning uid 1027, another uid 1026, an administrator, and no caller at all using the library directly. For each one it should record whether get returned status 200 with the exact stored bytes, the error code from add by mapper id and from add by id and type, whether delete_all reported success, and how many backdrops remain. The owner and the administrator should see the video, get 0 from both adds, and be left with zero backdrops. The other user and the no-caller case should get nothing back, 117 from both adds, a successful delete_all, and one backdrop still there. After each host call, the caller kind should be back to `kNone`.